The game page's action buttons (Play in green, Stop and Update in orange, Install in blue) use fixed fill colours picked once for the dark look. On some built-in themes the label, drawn in the theme's text colour, no longer reads well on those fills. This gets worse when the Update button is disabled and everything fades. Pressing a button also falls back to the theme's generic active colour. These buttons should keep their hues but always give the label readable contrast, bare, hovered and pressed, enabled or disabled, on every built-in theme.

Today the page code has a small helper, PushButtonColors, that pushes only ImGuiCol_Button and ImGuiCol_ButtonHovered with hard-coded ImVec4s at each call site, and pops two colours. ImGuiCol_ButtonActive is never set, so the pressed state shows whatever the theme supplies. Nothing checks that the theme's text colour reads on those fills. On a light theme, dark text on dark green or bright text on bright yellow can fall below a usable ratio. For Update, the colours are pushed before BeginDisabled, and the fade from the disabled alpha is never considered.

I want one table, kFixedButtons, indexed by a FixedButton enum. Each entry holds the designed bare, hovered and pressed fills and the TextGround the button sits on (kPanel for all four here). I set pressed between bare and hovered so it reads as a middle step. FixedButtonFill runs each designed fill through FillReadableUnder against the style's text colour and the ground's surfaces. That function mirrors the accent helper: it keeps a fill the label already reads on and otherwise moves it lighter or darker just far enough, keeping its hue. I could tune colours per theme at each call site, but that scatters magic numbers again and leaves no single place a test can sweep. PushFixedButtonColors also reuses kButtonFillSlots, which lets PushGreyedButtonColors drop its inline slot list.

The disabled case needs care. Dear ImGui multiplies both fill and label by style.Alpha, so I scale both by it before the check. Then I restore the designed alpha on the result, because ImGui applies the style alpha itself when drawing. That means the Update button must push its colours after BeginDisabled so that GetStyle().Alpha already carries DisabledAlpha, and pop before EndDisabled. The theme comes from app.config, falling back to ThemeId_Dark when there is no config. Every call site now pushes three colours, so each pop becomes PopStyleColor(3), and the old PushButtonColors goes away.

Tests should pin down two things. First, FillReadableUnder on its own: a fill the text already reads on stays exactly as it is. Otherwise the result reaches kMinTextContrast but not much more, keeps its alpha and keeps its hue, including for a see-through grey. Second, a sweep over every built-in theme, enabled and disabled, and every table entry and state. It checks the label's worst contrast over the ground, asserts the table's order matches FixedButton, and checks hue preservation.